There is no end-to-end coverage of sending a fax over a slow line where the modem's buffer fills and it has to throttle the sender with XOFF. We need to know that flow control actually holds the sender back and that all three pages still arrive raster-exact, with nothing dropped or corrupted, for both modem classes.

The existing end-to-end suite sends a three-page APF file and checks that the decoded pages match. Its far end probably drains data fast enough that the emulated modem never throttles, so the flow-control path in the sender is never exercised. I want a parameterised test where the far end's lineRate is low, 20000 bytes per second per the comment, so the modem's buffer fills and it sends XOFF. Software flow control has to be on for the sender to honour it. For the non-Class 2.0 case I set the session options to foSoftwareFlow explicitly. Class 2.0 probably negotiates it through AT+FLO=2 during configuration, but that still needs a check.

The test has to pin down three things. The session finishes once with code 0. XoffsSent is greater than zero, which proves throttling really happened and the test isn't passing trivially. Each of the three confirmed pages decodes to 8 lines plus kLines and matches PageRaster for its page, starting after the first 8 lines. The line is slower, so I give RunToFinish a 60 timeout.